The folder dialog decides whether two paths name the same folder from a "case is ignored" flag and then folds case its own way. That can disagree with the system's actual rule. It should ask the scanner directly, so selecting, highlighting and rescanning follow exactly what the system treats as the same folder.

Right now PathStyle carries a separator and an ignoreCase bool. The Win32 scanner reports {'\\', true}, and its Upper helper uses std::towupper, which depends on the locale. Whatever reads ignoreCase has to pick its own case folding. That folding probably won't match Windows' ordinal comparison, which platform::SamePath already encodes. On POSIX, names can now carry undecodable bytes as lone surrogates, and only exact comparison is right there. A bool cannot say how two paths compare, only that case matters somehow. So I am dropping ignoreCase and adding a pure virtual SamePath(a, b) on IFolderScanner. The Win32 scanner forwards to platform::SamePath, and its drive letters switch to text::AsciiUpper.

Every place that reads Style().ignoreCase or builds a PathStyle with two fields has to change. That includes the dialog code, which still needs a look. The FakeFolderScanner compares ASCII without case when the separator is a backslash and compares exactly otherwise, and its Scan matches folders through SamePath. Tests should pin down two cases. A differently cased path finds the same folder under the Windows-like style but not under the POSIX-like one. Names that carry escaped bytes compare exactly.